GSM 6.10 wave files are not read correctly from start to end. libsndfile decodes them but cannot seek in them, so any read that has to start partway through the file goes wrong. This shows up with long recordings that are read in several windows and with more than one job. Such files should be read completely and correctly whatever the window layout or job count, just like seekable formats.

The reader positions libsndfile with sf_seek before each read window. For GSM 6.10 in WAV, libsndfile reports the handle as not seekable, so that seek fails and the window is never read properly. The frame-counting path already decodes linearly with sf_readf_float, but the positioning has no fallback. I will track the frame the next read returns in the open handle and route all reads through one helper that updates that position. When info.seekable is zero, I reach the target by decoding forward and discarding blocks of 4096 frames. If the target lies behind the current position, I reopen from the start using the same reader and size, because rewinding is impossible. Reopening also has to reset the position to zero. countFramesToEnd should take the open handle so that the position stays correct, and short reads during skipping must count as failure.

The test writes a 70-second 8 kHz mono GSM tone at 1000 Hz, long enough for many windows, and copies it so two files are processed. It runs levels with --jobs 1 and 2, expects status 0 and more than 690 CSV rows for each file, and checks that every row after the header peaks within 10 Hz of 1000 Hz.